The balance file reader quietly loses or mangles what users give it. An unquoted thousands separator in a CSV, such as 1,234.56, splits the amount, and the rest of the line is simply dropped. A workbook with an empty row partway down stops there, and nobody is told that data lies below it. Cells padded with spaces keep the spaces. Damaged workbooks, or a small file that unzips to an enormous sheet, should be refused with a clear "damaged" or "larger than" message, not read past their end or allowed to exhaust memory. The import also needs enough information from the reader to tell the user exactly what it left out.

Today a row from the reader holds only an account number and an amount, and `describe` prints just those two as `[account|amount]`. In a CSV line everything after the second field disappears. The Windows-1252 fixture holds "Café" in a third column, and `balances.csv` holds a note and a quoted company name in a third column, and the expectations never mention either. That is why `split-thousands.csv` turns "1,234.56" into an amount of "1" with no trace of the rest. For workbooks, the reader stops at the first empty row, and the row list carries no record of where it stopped or what came after.

I want each row to keep its further fields so the import can check them, and I want the list to record the row where reading stopped and the first row below it that holds data. The import can then report "'1,234.56' … amount invalid" and "stopped at row 7 … row 8 below it holds data". I prefer this to having the reader guess that a third field continues the amount. Deciding what is valid is the import's job, and the reader should only hand over what the file contains. Empty further fields have to be dropped. A line like "1,2,," must still compare equal to a plain two-field row. For a line with a blank and a `""x` field, the test expects a further value of ",x", which probably means the reader trims fields and joins what follows the amount with commas. `describe` gains a third slot only when `further` is non-empty, so the existing expectations keep their look. `largeCsvIsReadWhole` now expects "memo" as the further value. In the xlsx case, `commonWorkbookRows() + rows(...)` has to be wrapped back into `BalanceRows`. Once the list carries stopping information, it is probably no longer the plain list that `+` returns.

In the hand-made inline-strings workbook, " 2050 " should now come out as "2050", so cell text is trimmed the same way CSV fields are. For .xls, formula cells should read as the results the saving program stored. A new fixture from a spreadsheet program pins those values down, including "1435.06", "0.3" and "1234.565".

The failure cases tighten the reader against faulty input. An .xls with one byte inserted, an xlsx part whose data ends before its declared size, column references that wrap round to B or overflow, and 120,000 nested runs must all be refused with a "damaged" message. The nested runs have to be walked without recursion. That file then fails because the sheet names strings that the shared-string table lacks. A sheet of 880 KB that unzips to 900 million blanks must be refused with "larger than", so the size has to be checked while the part is decompressed, not after it is fully read.

The memory test reads VmHWM from /proc/self/status and requires the peak to grow by less than 100 MB, with the whole call finishing in under 20 s. Off Linux, the helper returns 0, so the memory check passes there without measuring anything. The timing check still applies everywhere.

The new data-driven test `workbookStopsAtFirstEmptyRow` checks the count, `stoppedAtRow` and `dataBelowRow` for xlsx, for xls, for a row that is simply left out of the file, and for an empty A1, which gives 0 rows, stopped at 1, with data below at 2. Elsewhere, the import dialog's summary and the other tests that build rows will need a look once the row type changes.